Why a measurement request failed is currently described by two separate enums. One reports failures on the transport side: timeout and invalid reply. The other is used by the log and status side: not sent, no reply, invalid reply. Each failed read converts one into the other, and that mapping has to be kept in step by hand. I want a single description of why a request brought no values, shared by the transport code and the log. The log rows and status lines must keep their current wording: "TIMEOUT ENCOUNTERED", "DEVICE DISCONNECTED" and "INVALID REPLY FROM DEVICE".

Right now fail_measurement_request takes a RequestFailure from the transport and converts it to a RequestFault. invalid_reply stays invalid_reply, and anything else becomes no_reply. That fault is passed to log_failed_read, and the same fault chooses between invalid_reply_status and device_disconnected_status. recover_from_send_failure builds RequestFault::not_sent directly. The two enums overlap almost entirely. The only case RequestFault has that RequestFailure lacks is not_sent. That is the whole reason the conversion exists, and it is a place where a new case could get dropped quietly.

Keeping RequestFault and extending the conversion would leave the duplication in place. Instead I will give RequestFailure a not_sent case and remove RequestFault from the log header. The log header then includes the transport state header to get RequestFailure. log_failed_read, failure_row_text and log_failed_request all take a RequestFailure. failure_row_text keeps its logic. invalid_reply gives "INVALID REPLY FROM DEVICE". not_sent, or any failure after w.transport.send_failed, gives "DEVICE DISCONNECTED". Everything else gives "TIMEOUT ENCOUNTERED", and timeout now covers what no_reply used to. The status choice in fail_measurement_request compares the failure directly, so invalid_reply_status still goes with invalid replies and device_disconnected_status with everything else.

Adding a case means any switch over RequestFailure elsewhere needs checking, since one may now be non-exhaustive or have a default branch that misroutes not_sent. The FailureRows test fixture calls log_failed_request with RequestFault::no_reply and should move to RequestFailure::timeout. The tests should still confirm that an unanswered first block writes its header followed by "TIMEOUT ENCOUNTERED" rows. I will also factor the repeated first-scan header checks into a helper there.